Copying a file onto itself with CopyFileW, whether under another name for the same file or under the same path in different letter case, empties the file. Windows refuses such a copy. The emulation should refuse it too and report a sharing violation, so that no data is lost.

At present CopyFileW maps both names to host paths, opens the source read-only, then opens the target with O_TRUNC. When the two names resolve to the same host file, and the mapping of the file system is case-insensitive so a differently cased path does resolve there, that truncating open empties the source before anything is read. The copy then writes back nothing. Comparing the mapped path strings would not be enough, because two different strings can name one file. So after opening the source I fstat it, stat the target path, and refuse the copy when st_dev and st_ino match. In that case I close the input and set ERROR_SHARING_VIOLATION, which is what Windows reports here. A target that does not exist yet fails stat and goes ahead as a normal copy.

Callers that may copy a file onto itself legitimately need a look. The camera capture path probably needs to skip the copy when source and target are already the same file, instead of failing. The test should copy a file onto a re-cased version of its own path, then check that the call returns FALSE, that the error is the sharing violation, and that the contents are unchanged.